Two places cut a byte string to a size limit without splitting a two-byte GBK character: log lines and the hotel name read from the HOTEL field. Each has its own copy of the loop, with slightly different rules. I want one shared, tested routine so both cut text the same way.

Right now the log code's `fittingLength` returns `strlen` when the message fits within `kMaxMessage`. Otherwise it steps through the message and treats any byte from 0x81 to 0xFE as the start of a two-byte character. The hotel-name code's `cutToFit` walks until the terminator instead. It only counts a lead byte as two wide when a byte follows it, and it writes the terminator itself. I want to move the `cutToFit` rules into the platform text module as a function that takes text and a limit and returns a length. Each caller then writes its own terminator: the log code copies that many bytes, and the hotel code sets `field[...]`.

The walk gives the same answer as `strlen` for short messages, because every step fits. So the log behaviour should not change. That file probably needs the text header, and the hotel-name file needs `platform/text.h`. The test should pin down these cases:
- a string that fits whole;
- a cut in ASCII;
- a cut that would fall mid-character and backs off one byte;
- a limit of 1 before a lead byte, which gives 0;
- an empty string;
- an ASCII byte followed by a character;
- a trailing lone lead byte, which counts as one byte.